The refrigerant-charge calculator page is formatted inconsistently. Many layout-table rows and signal connections run well past the line width the rest of the code keeps to. Braced initialisers are written both with and without inner spaces, and sometimes in the same function. Continuation lines use different indents, and there is a stray double blank line. This makes reviews noisy and diffs hard to read. The source should follow one consistent project style, matching the other calculator pages and shared headers. The program's behaviour must not change at all.

The page builds its widgets from a constexpr kRows table of LayoutRow aggregates. It wires its buttons in wire() and assembles a Quotation for the printed sheet. Functionally it is fine. The problem is only in how the text is laid out. Rows such as the ones for kComputeTotal, kComputeIndoor and the pipe-diameter labels (透明标签11 through 透明标签18) sit on one very long line. The Notes designated initialiser on the kTotalCharge row is hung at a five-space indent that lines up only with the row's first field. The QObject::connect calls for otherMode and the three compute buttons also overflow the line width.

Brace style is mixed within the same file. The table rows write `{kGreeMode, ...}` with no inner padding. The code in wire() and quotation() writes `{ page.greeMode, page.otherMode }`, `{ { QStringLiteral(...), ... } }` and `Quotation quotation { ... }` with padding. Elsewhere there is `metres{}` with no space before the brace. I am settling on one rule, taken from the form the table already uses. Braced lists get no inner padding, and a named variable is followed by one space before its brace, as in `metres {}` and `order {...}`. Padding everything the other way would touch far more lines, because the table is the largest part of the file.

For wrapping, long rows break after a complete field and carry on with an eight-space continuation indent. That indent applies whether the remainder is the final Notes constant, the image-name list or a designated initialiser. It gives every wrapped row the same shape instead of the odd hanging alignment. Long connect calls break right after the opening parenthesis, with the arguments on the next line, rather than being split between arguments. In ComputeTotalCharge the break moves so that `=` starts the continuation line. This matches the before-operator convention I want the formatter to apply. I also drop the doubled blank line after MakeRefrigerantPage.

I have to be careful that nothing semantic moves. String literals, including the Chinese captions, stay byte-for-byte identical. The wraps fall only between fields, never inside a literal. The width of those CJK characters counts toward the line limit differently from ASCII, which is probably why some rows wrap and others of similar appearance do not. That is acceptable as long as it is consistent. The order of rows in kRows matters for construction and must stay exactly as it is. The same goes for the tab order built in wire(), and I touch only spacing there. Nothing here changes the fields of an aggregate or their order.

The same style should apply across the project, not just this page. The copper-price and vent pages have the same long rows and padded braces. The layout-notes header with kCentred, kHint and MainPage needs the same brace treatment. The header that defines the Kind enum and Notes struct has an over-long one-line enum and an aligned trailing comment that should collapse to a single space. Any remaining pages probably need a look as well, so that the tree ends up uniformly formatted and stays that way when a formatter is run.

No behaviour test is strictly needed, but the existing build and tests should pass unchanged. The object code of this page should be the same as before. The check worth pinning down is that running the project's formatter over the file again produces no further edits. That check should run in CI. It would keep the style from drifting back into the mixed state.